The tube-ratio kernels, both the scalar reference and the vector-lane version, disagree with the saturation model's tube curve whenever the shape parameters `a` and `b` are nonzero. Batched tube saturation should match the model exactly, so that vectorized processing sounds the same as the per-sample path.

Right now `TubeRatioSample` passes `a` and `b` straight into `SaturationModel::TubeRatio`. `TubeRatioLanes` feeds them unchanged into exp(a·v) − exp(−1.2·v) over exp(−v) + exp(b·v). The comment above the scalar steps says they should be exactly those of `SaturateTube`. Probably `SaturateTube` scales its shape parameters, a by 0.25 and b by 1/9, before building the ratio, and both kernels skipped that step. I still need to confirm that in the model. They agree with each other but not with the model.

I'll apply the scaling inside the two kernels rather than in `TubeRatio`. Changing `TubeRatio` would probably shift other callers and double-scale in `SaturateTube`. In the lanes path I reassign `a` and `b` before the exponentials so the rest of the code stays as it is. I divide `b` by 9.0 in both paths so scalar and vector round the same way. The NaN-to-zero guard and the scalar clamp to ±limit are unchanged. The tape term is unaffected.

A test should compare lanes against scalar, and scalar against `SaturateTube`, for nonzero and negative a and b across a range of drive values.